Every LOGF statement currently formats its message at runtime through the general formatter. It re-reads the format's pieces and boxes each argument into a type-erased value, even for the very common statements with plain verbs and ordinary arguments. Logging sits on hot paths, so this overhead matters. Statements of the common shape should get line text produced by code specialised to that statement. Every statement, common or not, must still write exactly what Sprintf would write for the same format and arguments. That includes missing or mismatched arguments, nulls, non-ASCII text, quoted strings and messages longer than a line buffer.

Today LOGF wraps the format in a lambda that returns a static constexpr Format. Logf then turns every argument into an Arg through ArgSource and hands the span to WriteFormatted. That path tries TryFormatPlain into the line buffer and falls back to AppendVSprintf into a string. Splitting the format is already compile-time work, but the writing is generic for every statement. The format's shape is known at compile time, so the code can be specialised. To get there, the format has to reach Logf as a type: a consteval lambda whose call returns the Format. Format's text, plain and pieces accessors also need to be constexpr so that a compile-time check can inspect them.

The plan is to add a compiled-format header with an eligibility test, a per-argument Prepare step and a Put that writes into the buffer. Eligible statements pass a tuple of prepared arguments and two captureless lambdas to a new WriteWith. One lambda is the fast writer. It returns false when the text does not fit or needs general handling. The other reapplies AppendVSprintf over the same prepared arguments. Everything ineligible keeps the old WriteFormatted route. I prefer this to widening TryFormatPlain, because that would still pay for the Arg boxing and the runtime walk over the pieces. Plain function pointers plus a void* context keep WriteWith non-template in the .cpp file.

The risk is drift between the two routes, so the test compares captured messages against logger::Sprintf over a mix of cases. It covers std::string and string_view arguments, a null char*, a 3000-character string longer than a buffer, 64-bit extremes, int8_t, unsigned values, %q with Cyrillic, tab and quote characters, floats, bools and json. It also covers flags and width with a missing argument, swapped types, and a format with no verbs. A few expected strings are pinned outright so that Sprintf itself cannot drift unnoticed.